The stock benchmark builds its test database with its own row generator: batches spread five per product, rotating brands and categories, staggered expiry dates, and so on. It also points DatabaseHelper at the file through a process-wide static path that has to be set before construction and cleared afterwards. Another benchmark already does the same static dance. I want the synthetic shop data defined once so that the stock benchmarks measure the same shape of data. I also want each benchmark to hand its database path straight to the helper, with no shared global state to set and reset.

Today StockDb's constructor creates the schema through a SqliteConnection. It then loops over `batches`, building a Medicine per batch with product = i / kBatchesPerProduct, brand and category taken from the kBrands and kCategories tables by product modulo 6 and 5, quantity (i * 7) % 40, and expiry offset from 2023-06-01. It collects these as StockImportRow entries keyed by product and passes them to MedicineRepository::importStock. After that it calls DatabaseHelper::setDbPath(path) and default-constructs the helper. The destructor resets the provider and helper, then sets the path back to an empty string. The other benchmark follows the same pattern in its pairs and load modes.

There are two problems. The row generator is local to this file, so any other benchmark wanting "a shop" would copy it and the copies would drift. The static path is a global that each caller must set correctly and remember to clear, which is fragile. I am moving the generator into a shared StockBenchRows header with a `shopRows(batches, now)` function that takes the timestamp explicitly rather than a clock. The per-product constant and the brand and category tables go with it, and this file only includes the header. For the helper, I will pass the path to the DatabaseHelper constructor. That makes the setDbPath calls and the destructor's reset unnecessary.

Passing the path into the constructor fits better than adding RAII guards around setDbPath: the helper gets its path directly and no global state is involved. It does depend on DatabaseHelper gaining that constructor. Whether the static setter and default constructor should stay for other callers still needs a look. The destructor ordering stays the same: the provider is released before the helper it references. The moved generator must reproduce the data exactly: five batches per product, the same modulo patterns, and both createdAt and updatedAt set to the same `now`. Otherwise benchmark numbers stop being comparable with earlier ones.

A test should pin down that shopRows yields exactly `batches` rows, that productKey groups rows in runs of five, and that ids and batch numbers are unique. It should also check that a helper built with an explicit path opens that file and loads the imported batch count.